Running velmora-extremes costs more than it should. Band levels and threshold diagnostics exist only for the chart, yet they are computed on every run, even with no SVG asked for. Bootstraps also make the end-to-end tests slow. That work should happen only when a chart is wanted, and the chart and long-run tests should finish quickly.

Today `analyse` always calls `thresholdDiagnostics` on the daily maxima. `completeLikelihoodModel` and `completeComposite` always fill `bandLevels` for every year from `bandYears`, and that list gives 2, 5, 10, 20, 50, … below the longest period plus the longest. For the composite, each of those years goes through the bootstrap as well. None of this output is used unless a chart is drawn. So the analysis settings get a `forChart` flag, and the argument reader sets it whenever an SVG file is named. With the flag off, the band list is empty and the diagnostics are skipped. When the flag is on, `bandYears` becomes sparser (2, 10, 100, … plus every asked period, sorted and deduplicated). Likelihood models reuse the level already computed when a band year equals an asked year.

This file holds the end-to-end tests. The chart test and the long-run NumPy/SciPy comparison check levels and the SVG, not bootstrap intervals, so they should pass `--resamples 0` to stay fast. The chart test should still show that an SVG produced with bands is valid. The long-run test should still match the reference values and report its 1000-year levels.